The source has drifted away from one consistent layout. Some short functions are spread over three lines while others sit on one line. Initializer tables are packed two entries per row with hand-aligned columns. Trailing comments line up in some structs but not others, and there are stray blank lines. This makes diffs noisy and reviews harder. I want the whole tree to follow one uniform, tool-enforced formatting style. The main window source should be brought into line with that style without any change in behaviour.

In the main window source, MainWindow::twipsX and MainWindow::closeSplash each take three lines for a single statement. Nearby one-liners such as views() and clearObjectList() already fit on one line. In stateChanged, the checks array of menu names and ViewState flags is laid out two pairs per row with manual padding. That padding already breaks down at the mnuTimeVisible row, which is too long to keep the columns lined up. None of this is a bug. It is inconsistency, probably from editing by hand, and the other files in the same sweep show the same kind of thing: comment columns in Options, packed tables in the menu tests, an empty catch written over two lines.

I'd rather let the formatter decide than re-align things by hand, because hand alignment is what caused the drift. Where the formatter allows short functions on a single line, the two bodies collapse to one line each. The checks array then goes to one entry per line, and that layout stays stable when someone adds a menu switch later. The trailing comma is already there, so the formatter will keep the list one entry per line rather than packing it again. The contents and order of checks stay exactly the same, and so does the loop that calls setChecked through action(name). The arithmetic in twipsX, twips times logicalDpiX() divided by 1440.0 plus 0.5, stays exactly as it is.

Nothing outside the formatting should change. The test to rely on is the existing suite, such as the menu and view-switch tests, passing unchanged. A second check is that running the formatter again over the tree produces no further edits.